The main window always draws the template as a pie of wedges, in both the drawing area and the preview. When the plan has rings or a non-round cake, what is shown is wrong. Both views should show the actual plan, with its summary line. Plain wedge plans, shares included, should keep the pie.

Today RebuildPie fills Series1 with wedges from the plan's shares and copies them into PieSeries1 on Chart2. ApplyStartAngle rotates both series. Nothing looks at the plan's layout or shape, so a ring plan or a square cake comes out as a pie that does not match the plan. I'll add two members to the header: a TPlanView lying over Chart1 and a TTemplatePreview lying over Chart2, each filling its chart through a zero-margin layout and hidden at first. A private ShowPlan will build a TCuttingPlan from the settings, part count and start angle. When ShowsPlan says the plan is not a plain pie, it feeds both widgets and shows them. Otherwise it hides them. I prefer covering the charts to replacing them, because the pie code and its series stay untouched and switching back is just hiding the overlays.

ShowPlan has to run from both RebuildPie and ApplyStartAngle so that part count and angle changes reach the plan. The test should cover equal wedges and shares, which keep the overlays hidden. It should also cover rings and a square cake, where both overlays are visible, the view's line matches the expected PlanLine text, and the overlays fill the chart rects. Going back to default settings should hide them again.